The test fixture starts the program with the tips dialog suppressed but nothing stops a suite-level welcome dialog from appearing at start. That dialog can take input away from the main window and break tests. Start-up in tests should suppress it by default, with a way to ask for it.

Today the fixture's start() sets only settings().setTipsAtStart(tipsAtStart) before building the ProgramContext on the folder and calling start(). Whether the program shows a welcome dialog at start is decided elsewhere, probably by suite-wide settings kept for the folder rather than by AppSettings. So the fixture has no control over it, and a welcome dialog could open over the main window. I give start() a second parameter, welcomeAtStart, defaulting to false, and write it through core::SuiteSettings(dir()).setWelcomeAtStart before the context starts. I keep it next to the tips flag so that existing callers keep working and tests that need the welcome dialog can opt in. I still need to check that SuiteSettings writes somewhere the program reads at start.

The startup test changes too. Rather than comparing normalGeometry() while the window is maximised, it calls showNormal() and waits with QTRY_COMPARE for size() to become 607 by 416, which is more robust when the window manager applies changes late. A test should cover that passing welcomeAtStart true shows the welcome dialog, and that the default does not.